When a page's annotations hold a list that never closes, or a string that never ends, merging new links appends them after that text. DjVuLibre's reader takes everything after the open list as part of it, so a viewer never sees the new links even though our own reader counts them. New links should be placed where the viewer finds them, the old link under them should still be replaced, and a second run should leave the text unchanged. A link whose area has no height should also be replaced on a second run, not duplicated.

Right now the merge keeps whatever the reader cannot read exactly as it is and puts the new links after it. The existing "unbalanced text is kept whole" row pins that down: the unclosed maparea is followed by a newline and then kNewLink. For a line that simply is no record, that placement is harmless. For an open list it is wrong. Everything after the opening parenthesis, our links included, becomes part of that list, so djvutoxml reports fewer links than LinksByPage does.

The fix is about where the new links go. When the unreadable stretch ends in an open list or an unterminated string, the links have to go before that stretch. I place them right after the last readable record. If there is none, they go at the very start of the text. The "; comment-like garbage" then "(background #ff" case shows that the skipped line belongs to the stretch too, so the link goes before the garbage line as well. Trailing newlines after the open list are not kept: the expected text ends at "(mode bw)".

I keep the unreadable text rather than closing or dropping it. Closing it ourselves would change what the author stored. Old links before the stretch must still be matched and replaced as usual. That is the point of the row with (zoom 100), the #3 maparea and an open (background: #3 disappears and the new link takes its place, just before the open list.

Idempotence is the other half. Once the links sit in front of the open list, a second merge has to recognise them there and replace them in place. It must not add another copy after the list. So I extend SecondRunGivesTheSameText with two inputs. One has an open list between records and a CRLF ending. The other has an unterminated string in a note maparea followed by a malformed "ma:area" record. Both must give the same text again, including when a newline is appended the way djvused prints it back. In the same test I pin the zero-height case. A rect of height 0 has an empty area, so an overlap test probably finds nothing, not even the link against itself. The merge still has to treat it as the link being replaced, or each run adds one more. I want to check that the replacement rule covers that area explicitly. I should not count on it by accident.

At the CLI level, UnreadableStretchKept becomes data-driven. There is one row for a line that is no record, one for an open list, and one for an unterminated string, where djvused closes the string at the end but the list stays open. Each row checks what follows the new links and that the old #5 link is gone. It also checks that LinksByPage and a djvutoxml count both give 2, and that a second create run gives the same output. That count goes through the viewer's own reader, which is what actually shows the fault.